The rule for picking a temporary folder is written out twice. If no parent folder is given, use $TMPDIR when it is set and not empty, else /tmp. One copy is a file-local helper in the partial/sweep cleanup code, and the other is inline in TempFolder::Create. If the two ever drift apart, cleanup would search one place while folders get created in another. The rule should live in one spot that both sides use.

In this file, a static helper TemporaryFolder returns the given parent if it is non-empty. Otherwise it returns $TMPDIR when that is set and non-empty, falling back to /tmp. RemovePartials calls it with RenderingFolderParent(), and SweepTempFolders calls it with its parent argument. TempFolder::Create has its own inline copy of the same logic. Sweeping only works if the sweeper looks in the same base folder where TempFolder created things, so keeping two copies in step by hand is fragile. I'll move the rule next to TempFolder and expose it in its header as TemporaryFolderOr, documented as returning parent or the system temporary folder. TempFolder::Create will build its mkdtemp pattern from it. This file will drop its local helper, include temp_folder.h, and call the shared function at both call sites.

Behaviour should not change. An empty parent still goes to $TMPDIR, and an empty $TMPDIR still counts as unset and falls to /tmp. A test should check all three branches: explicit parent, set TMPDIR, and empty or unset TMPDIR. It should also confirm that a folder made by TempFolder::Create with an empty parent sits under the base that SweepTempFolders scans.